The `init` command creates the databases and the senior timekeeper (code 1). If the admin already exists, it only reports "Старший табельщик уже есть". There is no way to recover a lost admin password. We need `init` to accept a `--reset-admin-password` option. With it, the admin gets a new password: the one passed with `--admin-password`, or a generated one that is shown once. Otherwise an installation whose password is forgotten is locked out.

Today `runInit` reads `--admin-password` with `takeOption` and calls the setup routine. If the result says an admin was created, it prints the nick and any generated password. Otherwise it just says the senior timekeeper already exists. I want a flag, read with `takeFlag` next to the password option, that is only honoured in that "already exists" branch. A fresh database still goes through normal creation, so the flag is harmless there.

I'm keeping the write in core rather than the command. The new `core::resetAdminPassword` hashes the plain password the same way setup does. It updates `TABU_Tkeepers` for CODE 1 inside a transaction. It throws `UserError` if no row changed, and it returns the plain text only when it generated one. That way the command prints the "Пароль: …" line only for a generated password, which mirrors the creation path. The usage string in the `Registrar` must mention the new option.

Tests should pin down three things. Reset with an explicit password stores that password's hash and prints no password. Reset without one prints a generated password that then verifies. Running without the flag on an existing admin still leaves the old password untouched.